The stdio-based 3DO text reader sits in the product's model code. It is used only as the reference that the tests compare the fast block-buffer reader against. It should live with the test sources, and the product should keep only what it uses. That way product code stops depending on a test-only reader.

Today the stdio stream reading and its header sit under model/ beside the buffered reader. The buffered reader's header comment points to model_text_stream.h as the counterpart it must match. The stream module also holds streamSize, an ftell/fseek helper that reports -1 when the file is not seekable. The product probably still needs streamSize to size its reads, even after the stream reader leaves, so I move it into the buffer module. I keep its behaviour exactly: it restores the start position and returns -1 on any ftell or fseek failure. Leaving it with the reference code would make the product depend on test sources.

I then move the stream module to tests/reference/ and update the comments on both sides to point at each other. Test files that included model/model_text_stream.h switch to the new path. Nothing in the product should still include it, and that needs a check. The equivalence tests need no change in logic. They should still pin down that streamSize gives the same size and file position as before, including -1 for an unseekable stream.